When a field is clicked mid-composition and the input method's commit arrives before its answer to the click's reset, the click is handled again behind the held-back keys. It then asks an input method that has nothing left, and this stalls for the full commit wait. The click should ask only once in that case, and the field should still get the keys and the commit in the order they came.

In `CommitComposition`, when the text is non-empty and a key came before the commit, the code adds the text to `gOwedCommit`, puts the watched keys back with `PutBackAsHandedOver` and puts the click behind them with `PutClickBehindHandedBack`. The other path, which types dropped keys with `TypeInto`, ends the same way. In both paths `gTaken` probably still holds entries for filtered keys that the input method already consumed. So when the click is handled again behind those keys, it looks as if something is still pending and asks again. My fix is to remove from `gTaken` the filtered entries that have not been handed back, once the commit is known to be queued. In the `TypeInto` path that means only when `commitQueued` is set. Entries for keys that were handed back and still wait stay, because the put-back order depends on them. I prefer this to special-casing the click's query, since the bookkeeping itself is what is stale.

The test should count requests of kind 60 on the server in each of the two calls, keeping a running baseline across calls. Where 'c' comes before 'r' in `atCommitKey` + `atReset`, it should expect exactly five: the four keys plus the click's commit key. When the commit comes after the answer, it can separate from its key and look like a late key, so a second ask is legitimate there and the count is left unchecked.